When the app ends on a termination signal, only the keyword database is checked to survive intact. Now that the window owns a Suggest table saved to dbsuggest.dat, an orderly shutdown must leave that file intact too, including non-ASCII phrases, so no harvested suggestions are lost or corrupted.

The termination test seeds dabatase.dat, starts the program in a separate process with QUILLORY_HOME pointing at the fixture home, sends it the signal, and then checks three things: exit code 0, no crash.log, and an unchanged database file. The Suggest tab now uses a real table model that is loaded from and saved to dbsuggest.dat, and saves are deferred through a "save soon" path. The shutdown test never looks at that file, so a shutdown that drops or mangles the Suggest table would still pass.

I will seed dbsuggest.dat with one stored row in the on-disk form: the phrase, 21 pipe separators and CRLF. The phrase "red§wine" contains a UTF-8 two-byte character, which catches encoding drift on the round trip. After exit I will compare the file byte for byte. An unchanged file shows that loading and then saving on a confirmed close preserves the table exactly.